Screen readers are not kept in step with the calendar grid's focus. A day pressed with the mouse should become the focused day and be announced, so the arrow keys continue from it. Paging to another month should raise exactly one focus event, for the cell now showing the focused day, and never for the cell that held the focus before, which now shows a different date. Stepping a month with the arrow button keeps the focus in the same cell, so assistive tools should be told again, with the date that cell shows now.

The test hooks the WinEvent focus events for the grid window and checks what `focusOf(gridWindow)` records. It already covers the arrow keys, and Page Down moving to November with the same day. For Page Down it only checks that the last event names the right cell, so any extra event raised first for the old cell goes unnoticed. Mouse presses and the toolbar month step are not covered. The likely cause of the failures is that focus events are raised where keyboard navigation moves the focus, and not where the mouse sets it or where the month changes under a cell that stays focused. Page Down probably raises an event before the move and another after it, so the first one names a cell that has already been redrawn with another date.

I want one rule for all of these cases: raise one focus event after the grid shows its new state, for the cell that then holds the focus. A mouse press picks its cell from `main->Cells` and `FirstCell`, just as the test does. For the toolbar step (`tbEloreClick`), the focused cell index stays the same while its date changes, so the event must be sent again even though the id is unchanged. A reader might otherwise skip an event whose id has not changed, and miss the new date. I need to check whether the press handler or the month change reaches the event code by a posted message. The test pumps the queue after the click and after the button, so events that arrive late must still be counted.

The test should press on day 3 and release outside the cells, so no click opens the editor, then expect DayId(3) and, after Down, DayId(10). It should clear the seen events before Page Down and assert the whole list is exactly {DayId(10)}, with a name starting "2026. november 10.,". After the button step, the same cell id should be the only event, and its name should start "2026. december 15.,". I am dropping the separate name check for day 14 from the tree test, because the name checks now live where the focus moves.